The static lookup table of level names inside parse_level is called plain `names`. That doesn't match how we name constant tables elsewhere, and a bare `names` says little about its contents. It should follow the project's constant naming convention and say clearly what it holds. Parsing behaviour stays unchanged.

In parse_level, a function-local static constexpr array of nine string_view/LogLevel pairs is called `names`. The function copies the input string, lowercases it with std::tolower, walks the table, and returns the matching level or std::nullopt. The logic works. The problem is the identifier: it is lowercase like an ordinary local, even though it is a constant table. The upper-case level formatter elsewhere holds a similar table that is also called `names`. I'm giving both the same upper-snake-case name, LEVEL_NAMES, so the convention is consistent and the two tables are easy to connect when reading.

This is a pure rename. I update the declaration and the single range-for that uses it, and leave the element count, the entries and the comparison as they are. The table is function-local, so no other reference should exist, though a quick search for stray uses is cheap. No new test is needed, but existing parse_level tests should keep passing: mixed-case input still resolves, and unknown strings still return nullopt.